Response header values handed to the bundle's fetch are built from their bytes by the general string conversion, so values whose bytes are not plain text can come out altered. Header values should keep their bytes. The documented contract should also say that only the response head's fields appear, never its trailer.

Right now makeHeaders joins repeated fields with ", " and turns each joined value into a JS string through js::makeString, the same conversion used for the body. That suits the body, whose text is documented as exactly what js::makeString makes of its bytes. Header values are different. A server can send arbitrary octets there, and a text decoding can change them. I want each value to go through headerFieldText from transfer/HeaderFieldText.h, which keeps the bytes, and then be made into a JS string from those UTF-16 units. I'll keep this in a small headerValue helper, so the body path stays as it is.

The header comment in this file has to say the same. Values are read as HeaderFieldText.h reads their bytes, and the fields come from the response's head, never its trailer. I should still check that CurlExchange really keeps trailer fields out of the head before I state that. A test should send a header value with bytes that aren't valid UTF-8 and check that the resulting code units match them one for one. It should also cover a repeated field joined with ", ", and check that a `__proto__` field still becomes an own property.